The data-URL check reads every page only as HTML. An XHTML, SVG or other XML document gets a different treatment in the script check, which reads it both as XML and as HTML, because in XML an element's name may begin with a letter beyond ASCII. So a data URL in an attribute of such an element, for example `<é src="data:...">` inside a `.xhtml` page, goes unscanned today. The data-URL check should read XML documents the same two ways the script check does. A plain HTML page should keep its present reading, and a tag that both readings find should be scanned only once.

In this file, `run` decides whether a document is XML through a file-local helper, `isXmlDocument`. It returns true when the MIME type's subtype is "xml" or the extension is one of ".xhtml", ".xht", ".svg" or ".xml". It passes the result to `findJSTags`, so the script check reads such documents as XML as well as HTML. The data-URL check lives elsewhere, in `scanDataUrls` of the buffer scan, and has no way to ask that question. Because the helper sits in an anonymous namespace, the buffer scan can't call it.

I am moving the helper out of the anonymous namespace as `VsaIsXmlDocument` and declaring it in the header beside `VsaCheckActiveContent`. That way both checks decide by the same rule, instead of the buffer scan copying the extension list. Once it is public it can receive a null MIME type, so it needs a null check before `isXmlType` parses the type. The old call site in `run` switches to the new name.

`findDataURL` gains an `xmlDocument` parameter that defaults to false, which keeps existing callers unchanged. When the flag is set, the function walks the text first as HTML and then, if that walk returns 0, again with `MarkupWalk::xmlDocument` set. A set of tags that were already scanned lets the second walk skip a tag the first one handled cleanly. The fuzzer should exercise both modes.

The test should pin down three things:
- An XHTML page with a non-ASCII element that carries a `text/html` data URL is blocked as an embedded data URL.
- The same markup in a `.html` page is not blocked.
- A harmless data URL in XHTML reaches the engine exactly once, before the page itself.